A camera's link configuration only serializes against link connects of the same camera object in one handle. A connect or port scan of that camera from another handle, or another thread, can run while its links are down for the reconfiguration. It can then find the links half configured. Configuration, connect and scan of a board's ports need to exclude one another program-wide.

Today WriteLinkConfig takes one of two paths. If the board handle has a camera object for the master id, it calls ChangeLinkConfig. ChangeLinkConfig runs under that camera's connect lock, which keeps out only link connects through the same object. If there is no such object, it calls Controls().SetLinkConfig directly and holds no lock but the board's shared entry lock. Neither path stops another handle on the same board, or a ScanPorts, from touching the ports while the links are reconfigured. I am adding a program-wide hold on the link work of a board's ports. A per-object mutex won't do, since the contention crosses handles.

For a camera this handle knows, ChangeLinkConfig (and LinkConnect) take the hold on the camera's own ports, after the connect lock. For an unknown master id I can't tell which ports it uses, so I hold every port of the board with HoldLinkWork(0) around SetLinkConfig. ScanPorts also holds every port. The header comment has to say that a scan from another thread or handle comes wholly before or after. Tests should check that a configuration of an unknown camera and a scan or connect on another handle never overlap.